Our Wine test helper for host commands can only start a Unix program and then block until some path appears or disappears. That cannot exercise a race: a host process swapping the output folder for a symlink while a run is emptying it. We need a way to start a host command and return at once, so the run proceeds while the host acts. This lets us pin down that such a swap never touches files outside the held folder.

Today RunHostCommand builds the program name as "Z:" plus the command up to the first space and starts it with CreateProcessA in cwd. It then polls GetFileAttributesA on a path, sleeping 10 ms per look, for a bounded number of looks, until the path's existence matches `exists`. Wine gives no handle to wait on for a Unix process, so that poll is the only wait. For a race I want the host command already running while RunLumvane empties the folder. So I'll move the start into its own inline helper that returns whether CreateProcessA succeeded, and have RunHostCommand call it and keep its polling loop as before. Existing callers don't change. A separate flag on RunHostCommand that skips the wait would read worse than two clearly named steps. The comment should say that arguments are grouped with double quotes, because the swap test passes a whole script to /bin/sh -c. The program name is still cut at the first space, so only later arguments may be quoted.

The new test starts a shell that loops, up to a bounded count, while dump/old0, dump/old2000 and dump/old3999 all still exist, then runs mv dump dump.real and ln -s other dump. It checks that the images land in dump.real, that any leftovers there are only old files, that other keeps its 100 files, and that no image appears beside the input. On the library side, I suspect CFolder's stored m_finalPath goes stale under Wine once the folder is renamed while held. So DeleteFile should probably ask FinalPathOf about the held handle at the moment of each delete.